The stamp preview in the home settings panel is drawn as a plain rectangle, so it looks flat. It should look like a photo lying on the table: a card with rounded corners and a soft shadow underneath. The picture itself must also follow those rounded corners instead of poking out square past the card's edge.

StampPreviewArea::paintEvent creates a QPainter with only SmoothPixmapTransform set. When there is no picture it fills the whole rect() with Theme::ink(). Otherwise it draws the picture with square corners. The settings panel is about to wrap the preview in a CardView with Theme::radiusCard corners and a shadow. If the preview stays square, its corners would cover the card's rounded ones. So the preview needs its own corner radius: a setCornerRadius setter that stores cornerRadius_ and calls update(). When the radius is above zero, paintEvent clips to a rounded QPainterPath over QRectF(rect()). I turn on Antialiasing so the clipped edge is smooth.

I clip before the branch for a null picture, so the ink fill is rounded too. Clipping is less intrusive than changing how the picture itself is drawn. cornerRadius_ needs a zero default in the header so plain previews keep square corners. The CardView test covers rounded corners and the shadow; a preview test could check that a corner pixel stays unpainted.